Wrapped text in a TextBlock is always painted left-aligned, whatever horizontal alignment the label is given. The new onboarding window needs centred, multi-line text, such as its intro paragraph under the mark, and that text should wrap and centre line by line. Single-line, unwrapped labels should keep their current left-aligned layout.

Today the file-local helper `layOut` builds a QTextOption that sets only word-or-anywhere wrapping. It then lays out lines of the given width, so every line starts at x = 0. `TextBlock::paintEvent` calls it with `width() - indent` when `m_lines == Lines::Wrap`, and with a 1e6 width otherwise. It never consults the label's `alignment()`, which is why centred wrapped text comes out ragged-left. My plan is to give `layOut` an alignment parameter that defaults to `Qt::AlignLeft`, so any other callers keep their behaviour. The helper sets it on the text option, masked with `Qt::AlignHorizontal_Mask` because QTextOption only handles horizontal alignment and vertical bits would be meaningless there.

In the paint path I pass `alignment()` only for wrapped text. For the unwrapped case the layout width is 1e6, and centring within that would push the text far off-screen, so it stays left. The glyph positioning reads from line 0's height and the indent comes from `textIndent()`, and both are unaffected. A test should paint a centred wrapped TextBlock and check that each line's natural text sits centred within `width() - indent`. It should also check that a non-wrapping block still starts at the indent.